The passthrough FUSE test file system cannot yet reproduce two failures seen on network folders. One is an open of a path that is refused. The other is a create that fails after the file already exists on the server. Tests need both so the code that copies files can be checked on these paths.

Today `open` goes straight to `::open` on the real path and gives back -errno only when that call fails. The operation hook is consulted for rename, link, unlink and getattr but not for open, so a test cannot refuse an open. `create` opens with O_CREAT and then fixes the mode. It fails only when the real `::open` or `::fchmod` call fails, so it cannot model a server that makes the file and then reports an error. I want to consult `hooked("open", path)` first in `open` and return its error if it is nonzero, the same way the other hooked operations behave. The header comment on OperationHook also needs "open" added.

For create I plan a plain option, `createError`, rather than a hook, because the failure is unconditional, like `chmodError`. The check goes right after the successful `::open`. It closes the fd before returning so no handle leaks, and the file is left on disk on purpose. Tests should check that the caller sees the error, that the file still exists afterwards, and that a refused open leaves nothing opened. Unmounting probably needs to flush pending releases so that no handle leaks there either.